When a live transfer (a download, an upload, a form post) finishes properly but a timeout or a Cancel press lands just before the wait notices it, the wait still reports TimedOut or Cancelled. The caller then drops a result that really arrived. A transfer that came to a good end should count as finished, and what it brought should be kept.

Today RunTransferLive hands the transfer to a worker thread, and that thread only sets state->done once the callable returns. Meanwhile the waiting loop can record a timeout or a cancel in `end`. After the ticker is joined, `end.value_or(Finished)` wins whenever a break-off was recorded, even if the transfer had already completed. The wait has no way to know whether the work succeeded, because the callable returns void. So I change the callable to return bool, meaning "came to a good end". The worker stores that in a new WaitState::good flag under the same lock as done. If good is set, I clear `end` before computing the result, so the result is Finished, and NoteEnd records Finished as well.

The alternative of checking only `done` would be wrong. A transfer that was broken off also returns, and it must stay TimedOut or Cancelled. Every caller has to change too. Each one returns its own success test: HttpGetFile's bool, a non-null image, a received count above zero, or S_OK.

PostRequest needs a closer look. Once a late success counts, `received` should start from the existing answer, so a failed post does not overwrite the answer. A test should finish a transfer right as Cancel is pressed and expect Finished with the data kept. A broken-off transfer should still report Cancelled.